When the user closes the window or sends a termination signal while textures are still queued for loading, shutdown waits for each one to be fully read and decoded. Closing should feel immediate: once a close is requested, pending texture loads should stop holding up the exit.

Today loadInto reads rec->name through vfs_readFile, decodes it, and only drops back to kDefaultTexture when that fails. The close request is now counted in one place that any thread can read, through osal_closeRequests(). So when the count is nonzero on entry, I can start straight on the default texture. I keep filling the record instead of skipping it. The record still ends up with a GL id, a size and scales, so the code that uses it probably needs no new "not loaded" state. The model loader makes a different choice and returns false.

I start the loop with usingDefault set to true when closing. That way a failure to load even the default texture follows the same path as the existing second attempt and does not loop. The call uses the default pollWindow=false, because this may run off the main thread. A test should raise a close request and then check that queued records get the default texture's size without their own file being read. It should also check that with no request the behaviour stays as it is.